In the About box, the mail link shows its caption as "Mail: " followed by the full mail address. At the fixed label width this can be clipped. The home page link can also be cut off if its font needs more room than the fixed box gives. Both links should read cleanly at their size. The mail link should show a short caption, and the address should still be findable.

Right now FrmAbout builds Label4 with the text "Mail: " plus MailAddress and gives it a fixed Twips geometry of 2370 by 195. LblHomePage also gets a fixed 2850-wide box. Those widths come from a layout made for another font, so a long address or a wider font clips the text. That matters more for a link, since the clickable area is the label itself. I plan to change the caption to "Mail the authors" and move the address into a tooltip. That keeps the address visible on hover without stretching the dialog. I also probably need to check what LinkLabel does on click, so that mailing still uses MailAddress and not the caption text.

After the geometry is set, I call adjustSize() on both links. They keep their positions and take the width their font needs. This is the same fix the import dialogs use for their captions. Widening the Twips values by hand would only move the guess elsewhere. I should still check that the grown labels do not run into BtnOK, which sits at x 4080. A test could assert that Label4's tooltip equals MailAddress and that each link's width is at least its sizeHint width.